Right now, CREATE PROCEDURE (and the other routine-creating statements) is rejected with "Incorrect syntax near the keyword ...". Running a stored procedure with EXEC fails with "Could not find stored procedure" unless it is one of the built-in system procedures. Clients and test scripts that define their own procedures and call them cannot run against the engine. I want user procedures to be creatable and executable, including EXEC @rc = proc. RETURN with a value should set the status. The TDS output should match the server: statements inside a procedure end with DONEINPROC, then RETURNSTATUS, then DONEPROC. sp_sproc_columns should describe the procedure's parameters.

The session's output class holds the last DONE so it can set the "more" bit when another one follows. It tracks only a boolean, held_proc_, which says whether the final held DONE is a DONEPROC, and only procedure_end sets it to true. That works for system procedures, which emit a single count. A user procedure runs arbitrary statements, though, and each one goes through done(). Those must come out as DONEINPROC while we are inside a procedure body, and nesting matters because a nested proc's DONEPROC is itself reported as DONEINPROC. So I'm replacing the boolean with a held done_kind plus a depth counter. enter_procedure increments the depth. leave_procedure decrements it, flushes, sends RETURNSTATUS and holds a DONEPROC, or a DONEINPROC if still nested. flush and finish then just use the held kind, and finish resets the depth so an error unwinding out of a body doesn't leak depth into the next batch.

RETURN is currently a signal private to the execution file. I'm moving return_signal into the header so procedure execution can catch it at the procedure boundary rather than only at the batch level. I'm adding return_value_ so RETURN expr can record an int that run_procedure hands to leave_procedure and to the status variable from EXEC @rc = proc.

Routines need a stored form with name, owner, type, parameters and body. The catalog reads them from a routines table so sysobjects and syscolumns can list them. That's why this file pulls in catalog.h for routine_parameter. The work itself goes into create_procedure, parse_parameters, find_routine, run_procedure and sproc_columns. Tests should pin down the exact DONE sequence for a procedure with counted statements, nested calls, RETURN with and without a value, the status variable, and the sysobjects entry. The definition test harness now records DONEs that carry counts or errors.